The software token now derives PIN keys with scrypt, and its cost is set through a "SoftTokenKdfCost" option. The old "SoftTokenKdfIterations" option is no longer read. The test environment still sets only the old iteration count, so the tests would run at the default scrypt cost. That makes them slow under the sanitizers. The test environment should use the lowest accepted cost instead. Separately, tests need to create tokens whose files carry access rights other than "anyone".

Today the test environment's constructor writes SoftTokenKdfIterations = "1000" into the config file. That is the PBKDF2 minimum, chosen so PIN checks stay quick. The setting table now marks that key as no longer read. It adds SoftTokenKdfCost, ranging from 10 to 16, with a default of 15, which means 32 MiB per guess. So the old line silently stops having any effect. I replace it with SoftTokenKdfCost = "10", the lowest value the table accepts, which is 1 MiB per check. I also update the header comment that describes the defaults.

The token now requires file writes to honour the rights a file was created under. The new tests want tokens whose files are restricted, for example to the user account. To support that, makeToken gains a createFileRights parameter and passes it straight to SKF_CreateApplication in place of the hard-coded SECURE_ANYONE_ACCOUNT. The parameter defaults to SECURE_ANYONE_ACCOUNT, so existing callers keep their behaviour. Tests should pin down two things. First, a token made with user-only rights refuses a file write before login with SAR_USER_NOT_LOGGED_IN. Second, the configured cost actually lands in new PIN records.